Large register views are slow. Whenever the host updates values, the view formats every register's value once it is idle, and every item measures its name when it is built. In a view with thousands of registers, that costs more than the update itself, and almost none of those registers are ever looked at. The view should format only what is on screen or about to be scrolled into view. A wider value that is scrolled in should still widen the cells. Cells should narrow only at the next update, so scrolling never shrinks the values already on show.

Today `RegView::itemWentStale` queues `settleAll`, and every stale item it reaches triggers that. `settleAll` walks all of `d->entries`, settles each item and then calls `slotDataUpdated`. That function takes the maximum over `d->widths` and relays out the view whenever the maximum differs from `m_widestValue`. `d->widths` is keyed by full name and is filled from `valueWidth()` when the item is made. So one update eventually costs a format for every register in the view. On the item side, each value is formatted and each name is shaped in the constructor, so building a large view is expensive too.

The item side now waits. Items with a value label start stale at the minimum value width, and their name is measured only when they are first settled. The view therefore has to stop assuming that everything gets formatted. I considered keeping `settleAll` and only making it cheaper, but the cost is the formatting itself. What the user sees is the visible page plus whatever a scroll reveals next, so the deferred work becomes `settleNearby`. It covers the rows from one page above to one page below `visibleContents()` and does nothing when the view is hidden. Items further away settle in `drawContents` when they are exposed, which already queues the nearby pass.

Widths now need to mean "formatted values only". While they are keyed by name, a stale item's old width, or its placeholder minimum, still counts. I key `d->widths` by the item pointer instead and add `formattedWidest`, which skips stale items. `slotHandleDataChanged` still receives a full name, so it looks the entry up in `d->byName` and ignores names with no entry or no item. `makeItem` and `dropEntry` switch to the item key as well. Names follow the same pattern: `growNameWidth` takes the widest `naturalNameWidth` among shown, non-title items. That value is 0 until an item is measured, so unmeasured names don't count. When the widest name grows, it is pushed to every non-title item.

The asymmetry is deliberate. `settleNearby` only lets the cells grow, because a value scrolled in must never narrow the values already on show. `slotDataUpdated` runs for an update and is the one place where the cells may narrow, and only when something was actually formatted (`widest > 0`). Without that guard, an update that formatted nothing could collapse the cells to zero.

`build()` needs care. With nothing formatted, the first cell width is only a guess from the minimum widths. If I painted with it, the first page would jump. So after `setColumnsFor`, I call `slotDataUpdated` repeatedly until the cell width stops changing. Each pass formats the page, and the new cell width can change the column count, which brings other items onto the page. I cap it at three passes so an oscillating layout cannot loop forever. The `m_cellWidth == 0` branch now also seeds `m_widestValue` from whatever widths exist before computing the first cell width.

A test should pin down several things. A wide value far off screen stays stale after the event loop is idle. Pressing End settles it and widens the cells, so a near-top register's value field is at least as wide as the wide value. Scrolling back Home keeps that widened cell width until the next update. Comments in the header and around `drawContents` should also be updated so they no longer say "idle".